Several screens repeat the same boilerplate to listen for the keyboard coming up and going down. Each keeps two notification observers and wires each one to the default notification center by hand. Screens should instead have one shared way to hear both keyboard will-notifications, so that this code is written once and stays consistent.

Right now this user-info screen's header holds two `platform::ScopedObserver` members, one for show and one for hide, and includes NotificationCenter.h only to get that type. In `viewDidLoad`, the screen fetches `NotificationCenter::defaultCenter()` and builds each observer on `Keyboard::kWillShowNotification` and `kWillHideNotification`. Each uses a lambda that ignores the notification name and passes the userInfo on. The feedback screen repeats this almost exactly. The keyboard module already owns those notification names, so a small keyboard-side type that holds both observers is the natural home. Pulling in a general helper inside NotificationCenter would not be.

The new type needs to be default-constructible and assignable, because the screen assigns it in `viewDidLoad`, after construction. The Keyboard header then has to include NotificationCenter.h and `<functional>`. Both screen headers swap their include for Keyboard.h and replace the two members with one. The handlers capture `this` exactly as before. A test should check that showing and hiding the keyboard still moves the table's content while the screen is alive.